The exported JSON run document gives each system its name, notes and the seeds of systems rolled again, but not where the system sits on the map. The map's density, jump range and hand-drawn routes are missing from the head as well. A reader of the document cannot rebuild the map or search it by place. Every system should carry its hex, taken from where the referee moved it or else from where the run places it, and the head should carry the map settings. Older readers must be able to tell that the document's form has changed.

Today the JSON export header sets kJsonFormatVersion to 2, and format 2 added names and edits. JsonExport keeps generatedNames_ for runs without edits, but it keeps nothing that places systems. A system's place comes from SystemPlaces, which is built from the system count, a density percent and the run seed. The exporter has to hold one for the run, as an optional member next to the generated names. It can only be built once the count and the edits' density are known, so it cannot be set up when the head is made. A system the referee moved takes the hex from its edits, and only the others fall back to the computed place. This matches how the query code picks focus.place.

Adding hexes and map settings changes what the document means, so I bump the format to 3. I also add kFirstFormatWithPlaces beside kFirstFormatWithEdits, so the reader can gate its reading of moves and routes on it. The class comment needs to say where a hex comes from, and so does the version history. A test should write a run with one moved system and one unmoved system. It should check both hexes, the format number 3, and that the head's density round-trips through the reader.